Year databases carry no record of which schema they were built with. When the program's tables or views change, a year made by an older program has no way to be recognised and brought up to date. Each new year database should start out marked with the program's current schema version. Opening an older year, or running the year tool's upgrade command on it, should bring its tables, indexes and views level with a newly created year while keeping every row.

Right now schemaScript opens the engine's folder, reads schema.sql and then views.sql, and joins them. A missing schema.sql throws DbError, but a missing views.sql is silently skipped. Nothing in the script records a version, so a created year looks the same whether it came from this program or an older one. An upgrade path needs two things from this file. A new database must start at kSchemaVersion, and the views have to be available on their own so an upgrade can make them again over kept rows.

I'll split the resource reading into small helpers. engineFolder picks the postgres or sqlite folder. sqlResource reads a named file or throws. viewsScript returns views.sql alone so the upgrade code can reuse it. schemaScript then becomes schema.sql, then the views, then an insert of kSchemaVersion into tblSchemaVersion. That table must therefore be defined in both engines' schema.sql, and kSchemaVersion comes from the new SchemaUpgrade header. Treating views.sql as required is a deliberate tightening. A silently missing views file would leave new years and upgraded years short of their views.

Tests should pin down several things. A fresh year reports kSchemaVersion and has exactly one version row, and running upgradeSchema on it changes nothing. A year loaded at version 1 upgrades to a schema that describes the same as a fresh one, with every row and exact decimal amount kept. The year tool's upgrade command reports the version change, then "is up to date" on a second run, and fails for a year that does not exist. Opening an old year from the logon form upgrades it without showing any message.